The window-cost bench compares the window only against ternis-serve, which is the same box session without a window. That answers "what does the window add to the server" but not "how far is the window from the best any responder could do on this machine". The bench should also measure a plain single-threaded responder, in the same interleaved runs. It should report the window's throughput and p50 as ratios to that baseline, with their own targets, and still print the existing comparison to ternis-serve. A bench run also must not write its log into the user's real state directory.

Today each round of the bench runs three things for each request size: ternis-serve, the window, and the window stalled until the box is done. It takes the median of three rounds and prints one ratio line against ternis-serve, with targets of at least 0.9 of its throughput and at most 1.2 times its p50. Because ternis-serve shares the box session with the window, that line only shows the cost of the window layer. If the session itself is slow, both figures drift together and the ratio still looks fine. I want a floor that does not depend on our code: one thread and one loop that reads from the pty and answers straight from the image in memory.

Another bench already has exactly that loop as a local function, MinimalResponder, in its own source file. It polls with a 100 ms timeout, frames requests on 0x02, answers data requests from the image, and answers the boot and time queries. Copying it would leave two copies that could drift apart. So I am moving it into a shared header under bench, minimal_responder.h, in the ternis::bench namespace, next to sim_figures.h, and having both benches call it from there. The other bench's WithMinimal then only changes its qualifier.

In this bench, WithMinimal mirrors that one. It starts the sim as "minimal-box" and runs the responder on a thread against the pty that the "minimal-box" symlink points to. It waits up to 150 s for the sim, then raises the atomic stop flag and joins the thread. The 100 ms poll timeout means the join cannot hang long after the sim exits. The results come from parsing minimal-box.out. The responder takes a const std::vector<char>&, but the image is built as uint8_t bytes, so I am keeping a char copy in a new image_ member, filled in the constructor right after the file is written.

The minimal run goes first in each round, so it stays interleaved with the others and suffers the same machine noise. Its ok flag joins all_ok, and its median gets its own row. The new ratio line divides the window's figures by the minimal ones, with looser targets: at least 0.8 of the throughput and at most 1.5 times the p50. Going through a whole session is bound to cost more than a bare loop. The same line also prints ternis-serve's ratios to the minimal responder, so I can see whether any gap lies in the session or in the window. The old ternis-serve line, with its 0.9 and 1.2 targets and the stalled-window catch-up time, stays as it is. The header comment needs to say all this.

Separately, the dialog now opens a log file at LogFile::DefaultPath() when it is built. That path is probably under XDG_STATE_HOME. The bench already points XDG_CONFIG_HOME at a temp dir before QApplication is created, so I am setting XDG_STATE_HOME to a "state" directory inside it too. Otherwise every bench run would append to the user's real log. This needs checking against how DefaultPath resolves its directory.

Edge cases: if the minimal run fails, the divisions are meaningless, but all_ok is already false and the exit status reflects that. What needs confirming: both benches build and link against the shared header, the minimal run finishes well inside the 150 s wait at both 1 KiB and 4 KiB requests, and no file appears outside the temp directory after a run.